Looking up a parameter by name in a host element's parameter list is slower than it should be, because each miss does more work than needed before rejecting a non-matching record. Name lookups run often, so rejecting mismatches sooner matters. The results must stay exact and case-sensitive.

Today NameIs first checks that `len` fits in `param.name`, then compares the first character, then runs `memcmp` over `len` bytes, and only at the end checks that `param.name[len]` is the terminator. When a list is scanned for one name, most records are not that name. Many of them share a first letter with the target, so they go on into the `memcmp` even though their length is different. Checking the terminator at position `len` right after the bounds test rejects any name longer than `len` with a single byte read. That test is the cheapest filter I have, and it is probably the one that separates the most records.

Reordering the `&&` operands keeps the result the same, because every operand is a side-effect-free read. The bounds check `len < sizeof(param.name)` has to stay first, since it guards the read of `param.name[len]`. For an empty name, `param.name[0] == name[0]` compares terminators, which is still correct. I'll update the comment to explain the order. Tests should cover an exact match, a name that is a prefix of the target and the reverse, a case difference, a length at the array limit, and an empty name.